Uppercase URL schemes are rejected today. Typing "HTTP://…" for a destination, or "FTP://…" for the FTP setting, fails with the "wrong setting" error even though the address is valid. Scheme checks should ignore letter case, in both the command line and the settings windows, so users are not turned away for how they capitalise an address.

The scheme checks currently compare the scheme's case exactly. The command tests rely on that: in DestinationChecksInTheirOrderChangeNothing, "HTTP://x.test/k" is the example of a bad URL, and in SettingsChecksFtpBeforeUrl, "FTP://x/k" is the example of a bad FTP location. Once matching ignores case, both inputs become valid, so those cases need inputs that stay wrong for the right reason. A misspelt scheme ("htp://x.test/k") still yields UrlSettingWrong. A different scheme with a broken separator ("sftp:/x/k") still yields FtpSettingWrong. This keeps each check-order test failing at the same step as before. I should not just delete the cases, because that would drop coverage of ordering.

The settings-dialog tests get the same treatment: "FTP://h/k.key" with "HTTPS://h/k.key" should now be accepted, and the destination dialog should reject "htp://" instead of "HTTP://". The case "--url HTTPS://x/k" still expects UrlSettingWrong here, so I need to look at why it fails. Otherwise it may start passing unexpectedly. Tests should show that uppercase schemes pass and that near-miss schemes still fail with the same message.